Single-item commands such as delete or rename should no longer run through the FTP transfer stream. Today the stream has a special command mode next to receiving and sending, and the folder resolver keeps its own connection on a worker thread. Both kinds of server command should go through one shared path that never holds up the GUI. The address rules the stream enforces must stay the same and be usable from that path. When the server rejects a quoted command, the user should see the same "server refused the request" message as for other refusals.

Right now `FtpStream` has three modes. In `Mode::Command`, `open()` strips any trailing slashes from the URL path and then takes its last segment. It refuses an empty name, `.`, `..`, or an empty `m_commandVerb`. It then builds a one-entry `curl_slist` of verb plus name, points the transfer at the parent folder, and runs it with `CURLOPT_NOBODY` and `CURLOPT_POSTQUOTE`. `releaseHandle()` frees that list. So the class that moves bytes also owns command building, the parent-folder rewrite and the quote list lifetime. Meanwhile `FtpFolderResolver` asks its own questions over a private connection. That gives two unrelated ways of sending a bare command to the server.

I want one place to send commands, which the resolver's header already calls `FtpControl`. The stream then only receives and sends. So I drop `Mode::Command`, `setCommand`, `m_commandVerb` and `m_quote`, along with the `CURLOPT_POSTQUOTE` branch and its cleanup. `open()` then always hands curl `m_url` unchanged. Subclasses or callers that used `setCommand` probably exist, and they have to move over to the command path. I still need to find them all, or the build breaks.

Keeping a trimmed command mode inside the stream would be less work, but it would leave two paths that quote names at the server. Each would need its own validation. Instead I lift the address checks out of `open()` into a static `isUsableAddress(const QUrl&)`. It requires a valid URL, the `ftp` scheme, a non-empty host, and no user info, query or fragment. The percent-decoded path must also hold no CR, LF or NUL, because a line break inside a name would start another command. `open()` calls it and refuses on false, so the stream accepts and rejects exactly what it did before. The command path can use the same rule instead of a copy that drifts.

Some checks from the old command mode do not carry over here. The empty, `.` and `..` name refusals and the trailing-slash trimming belong with whatever builds the command now. They have to be kept there, or a delete aimed at `..` could act on the wrong item. The CR/LF/NUL check matters even more on that side, since the name goes straight into a quote line.

A rejected quote command makes curl report `CURLE_QUOTE_ERROR`. `FtpStreamError::reason()` does not list it with the refusal codes today, so that failure would not read as a refusal. I add it next to `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_UPLOAD_FAILED`. Then a server that says no to a delete gives "The server refused the request (reply N)." when a reply code is known, and the bare sentence when it is not. This probably assumes the command path reports through `FtpStreamError`, which I should confirm.

Tests should pin down `isUsableAddress`. It must reject a non-ftp scheme, an empty host, user info, a query and a fragment. It must also reject a path with `%0D`, `%0A` or `%00`, and it must accept an ordinary ftp address with a nested path. `open()` on a rejected address should still return false with status Error and no events. `reason()` should give both refusal texts for `CURLE_QUOTE_ERROR`, with and without a reply code. Receive and send streams should behave as before, now that the URL is passed through untouched.